The lexer still reads a long run of signs and digits that holds no number again from each of its bytes. Only a run of plain signs is skipped, so such input makes tokenizing take quadratic time. It should take time linear in the run, with exactly the same tokens as now.

Today the converter keeps `noNumberUntil`, the memory of one failed scan. After a failure that starts on '+' or '-', it skips ahead with `SkipNumberLead` over signs and passed-over bytes. That rule holds only while no byte can change the parse. A run that mixes signs with digits, '.', or hex letters gets no help, so every start walks nearly the whole run again. `ParsePlainNumber` makes this worse: before it gives up on a digit run too long for the lists, it walks that run to its end.

I cannot just stretch the skip rule, because digits move the scan into a new state. What holds is this: two scans in the same state before the same byte go on alike. So the plan is to record, for each scan state, a span of bytes from which no number can be reached. Each scan adds its failing path to those spans, and a later scan stops when it hits a known span. Starts come in increasing order, so when two spans do not meet I keep the one that reaches further. The first byte must be neither looked up nor recorded, because there the start itself matters ('x'). `ParsePlainNumber` also needs its zero and digit walks capped at `kMaxDigits`. The member replaces `noNumberUntil` in the I/O block, and `Tokenize` has to clear it. Tests should check that every start in long mixed runs and long zero runs gives the same result as `ParseNumber`, and that the work grows linearly.